On the main window, pressing 登録 gives no sign that anything was stored. The only visible effect is that the totals panel changes, and that panel never says which period it is summing. For a tab whose month closes on payday, that is confusing. Registering also means reaching for the mouse, and focus stays wherever it was. I'd like four things. A short confirmation after registering that says how many rows were stored and their total, and goes away on the next edit. A caption above the panel that names the period it sums. A keyboard way to register. Focus that returns to the first row. Typing a single digit into the month and day selectors should also pick that value.

At present the register button's clicked signal runs a lambda. The lambda calls entries_->registerRows with the entry date and the current tab caption, and if that returns true it calls rebuildTotals. registerRows shows its own error messages, so the only feedback on success is the panel changing. rebuildTotals calls totals::rebuild and stores whether there are categories. Nothing it learns about the summed period reaches the window. The panel rows start at 1125 twips and the window is fixed at 8535 by 6855.

I need two things from the layers below. registerRows has to report what it stored, not just whether it succeeded, so it will return std::optional<EntryRows::Registered> carrying rows and total. totals::rebuild has to fill in a totals::Period that the caller can turn into text. I'm relying on store::periodCaption and store::periodDescription in the accounting-period unit for that text. The loadTabs query moves to store::tabNames in the same spirit, which drops the sql include. I move the register logic into a MainWindow::registerRows slot because the shortcut and the button have to behave the same way. The shortcut clicks registerButton_ instead of calling the slot directly. That way it honours the button's enabled state, which rebuildTotals already turns off when a tab has no categories. Both Ctrl+Return and Ctrl+Enter are bound so the keypad key works too. The tooltip names the shortcut so people can find it.

After a successful registration the status line reads "%1件を登録しました（合計 %2円）", with the total formatted by Module1::commaset, and focus goes back to category(0). Connecting EntryRows::edited to statusLine_'s clear makes the message last only until the next change. That depends on EntryRows emitting edited on user edits, which I still need to check. When rebuildTotals has no categories, or the rebuild throws DbError, the period caption and its tooltip are set empty, so a stale period never stays under a failure message.

Layout is the fiddly part. The caption sits at y 1110 with height 240, so the panel has to move down. I introduce kPanelTop at 1365, which also replaces the literal 1125 in the row formula. The status line needs room under the bottom buttons. I place it at 6780 and make the window and tab strip taller by kStatusLineHeight, 300 twips. showBudgetColumn has its own setFixedSize call, and it must use the same height, or toggling the budget column would shrink the window back. The panel moves down by 240 twips, so I should check that its 20 rows still clear the button row at 5760.

On the date selectors, setNumberTyping(i > 0) lets a typed "7" pick "07" in the month and day combos. The year combo is left alone, because single digits don't mean anything there.

For testing, the screenshot harness is a good place to pin this. It sets a payday close on the 26th, fills five rows, clicks register, and captures the result. The expectation is the status line showing five rows with the comma-formatted sum, the caption naming the closing period, and focus on the first category. Separately, an edit should clear the status line. With the register button disabled, Ctrl+Enter should do nothing, and an empty tab should leave the caption blank.